Reading a word's value out of a compiled function's body costs an out-of-line call on every read, even when the cached binding is still good. Other hot paths are being trimmed too, and a read on a hot path should cost no more than a few compares.

Right now BodyWord::value does two jobs in one out-of-line function. First it takes the fast path: if bound_values_ is set and the function is a TYPE_FUNCTION, it checks that the cell at index_ in the body still matches bound_ in header and all three data words, and then returns the cached cell at bound_index_ in the values buffer. Otherwise it clears bound_values_ and calls find. Since the function is not inline, the common case pays for a call every time.

I'll split it. The cache check becomes an inline value() in the class, and the slow path moves to a private look_up that keeps the reset and the find logic exactly as they are. The simpler choice of inlining the whole function would pull the find path into every caller, so I won't do that. value() has to keep every bounds check (index_ against cell_count, bound_index_ against the values count), so a shrunk body or a shrunk values block still falls through to look_up. A test should check that a hit returns the same cell as before and that editing the body cell forces a fresh lookup.